Several test files have lines that run past the project's column limit. They include an ASSERT on a CreateKey call in the registry tests, plus OpenKey and EnumKey calls in other tests. These lines should be rewrapped to fit the limit so the formatter check passes. Test behaviour must not change.

The case-insensitivity test in the registry suite writes Software\Case\Zorvik. It then reopens that key as SOFTWARE\case\zorvik through CreateKey, with kKeySetValue and a created flag, and asserts kSuccess. That whole ASSERT_EQ sits on one line that is longer than the column limit. The same kind of overlong line appears in the settings-store test, where a long OpenKey path sits inside ASSERT_EQ. It also appears in a temp-config helper, in an OpenKey early return and an EnumKey loop body. This is purely a layout issue. The fix is to break each statement where the formatter would: move kSuccess onto a continuation line aligned under the first argument, and move single-statement bodies onto their own indented line.

I won't rename anything or shorten the literals to make them fit. The key paths and value names are exactly what the case-matching test checks, so the tokens and logic must stay identical. The tests still need to assert the same results: created stays false, and the later writes succeed. Running the formatter check afterward should show no remaining violations across the suite.